A few statements in the grid search source run past the project's line-length limit. In `CellGrid::room` and `GridSearch::make_room`, a conditional rehash and a loop body each sit on one overlong line. They should be wrapped to fit the limit, with behavior unchanged, so the code reads and diffs cleanly alongside the header.

`CellGrid::room` holds the slot-rehash condition and its action on one line. The condition is `(cells_ + 1) * 2 > slots_.size()`, and the action assigns `room.slots_` from `rehashed(std::max(kFirstCapacity, slots_.size() * 2))`. In `make_room`, the loop that emplaces first grids per epsilon also puts its body on the same line. Both exceed the width the formatter now enforces. The header is getting the same treatment in `has_room`, `index_at`, the lookup paths and a comment alignment. I want this source file to match it, rather than leave it as the one spot that fails the format check.

The fix is only to break each statement after its condition or loop header and indent the body. I add no braces and change no tokens, so the half-full slot rule and the reserve-then-emplace order stay exactly as they are. No new test is needed. The existing grid tests should pass unchanged, and a formatter check run over the file should then report nothing.